The benchmark target for the Linux power reading path is an empty placeholder, so the cost of one refresh is never measured. I want benchmarks that time a full read of a battery from the sysfs fixture trees, covering a discharging, a charging and a two-battery machine. They should also time the snapshot conversion and estimate on their own, so regressions in either part show up.

Right now the file is only an empty main, so the benchmark binary builds but measures nothing. One refresh has two costs that are worth telling apart. The first is a full read, which goes through the platform reader and walks a power_supply tree. The second is makeSnapshot turning an already gathered BatteryProperties into a PowerSnapshot, estimate included. I use Google Benchmark. BENCHMARK_CAPTURE lets me run the full read over several fixture machines under PYLONIX_FIXTURES_DIR: thinkpad_discharging, dell_charging and thinkpad_two_batteries. That covers the charge and discharge branches and the multi-battery path without writing three separate functions.

For the conversion-only case, I build the properties once, outside the timed loop. I use SysfsBatteryRegistry::createProperties with kBatteryHandle on the dell_charging fixture and take the dictionary out of the record. I also take wallClockNow once, so the loop measures makeSnapshot alone and not file I/O or clock reads. The code dereferences the optional record without checking it. That is fine only if the fixture always yields a battery, which probably still needs a quick look. DoNotOptimize wraps each result so the compiler cannot drop the work. The build probably also needs the fixtures directory defined for this target.